Finding the separator between a line's timestamp and its event text costs too much when reading large logs, because every line is checked one byte at a time. The search should be faster, and every line must still split exactly where it does today.

In `read_line`, the loop walks `line` from byte 0 looking for a tab or a pair of spaces, then works out `sep` and `after`. The separator almost always falls within the first 64 bytes. I plan to build masks of tabs and of spaces over that window with `bytescan::mask_in`, bounded by `line`'s end and `scratch.fields.readable_end`. Adjacent spaces come from `spaces & (spaces >> 1)`, and the existing loop starts at the lowest set bit. I keep that loop rather than rewriting it, so that tab runs and extra blanks still set `after` exactly as they do now.

There are a few edge cases. The shift loses a space pair that crosses byte 63, so with no hit the loop resumes at 63. A line of 63 bytes or fewer with no hit skips the loop. The mask must ignore the next line's blanks, which I still need to confirm in `mask_in`. The test should put each separator variant on both sides of byte 64, start the following line with blanks, and check that single spaces alone give `kNoMatch`.